There is no way to open several files at once, for example when a list of paths arrives together. Each file should open in the page whose file mask matches its name, just as Open(&O) would do. The last file's page should end up shown. A file that fails should report its error without stopping the others.

Today `openFile` needs the caller to pick the `DocumentPage` and the `OpenWay` itself, so nothing can open a plain list of paths. I am adding a `MainWindow` method that takes a `QStringList`. For each path it walks the tabs of `pageControl_` and tests `page->fileMask()` against the file name with `matchesFileMask`. The first matching page is made current and gets `openFile` with `OpenWay::Menu`, so the result matches the menu route. Because every matched file makes its page current, the last file with a matching page decides which page stays shown. If no page matches, I throw an `Error` built from `messageCannotOpen` with the native-separator path.

I wrap each file in its own `request` call rather than one call around the whole loop. I expect `request` catches the `Error` and shows it, so a failure stops only its own file; I should confirm that. The lambda captures `path` by reference, which is fine only if `request` runs it synchronously, and that also needs a look. Tests should pin down three things: two files of different types land in their own pages, the last file's page is the current one, and an unmatched name shows the error while the rest still open. The declaration goes in the header. Callers such as command-line or drop handling still need to be wired up.